When a firmware update resets the device, the updater drops every non-camera device it lists. Instruments that stay plugged in are never reported again, so they lose their rows until re-plugged. The re-find after the reset can also pick one of these instruments, because it only matches uid, serial number or type. That sends the firmware to the wrong instrument. Only the updated device should be dropped and found again.

Today `clearAvailableDevices` walks `m_availableDevices` and calls `onDeviceRemoved` on every device that is not a camera. The transports never report a device again if it stays plugged, so those rows vanish for good. The re-find in `onReconnectToBootloaderReceived` and its serial counterpart matches on a uid slice, a serial number or a boot-mode chip. Any instrument listed before the update can satisfy that match. I'll remember, in `startUpdate`, which device goes to the communicator and which other devices are listed at that moment. I'll drop only the updated device on reset. I'll make the re-find skip anything in the pre-update list. A type-based exclusion like the current camera check can't say which device actually reset, so it isn't enough.

The snapshot must shed a device when it is unplugged. Otherwise the snapshot keeps a stale copy it no longer needs, since the arriving device is a fresh one anyway. The header needs the two members and a helper. The existing test comments change too. A data-driven test should cover the usb, serial and usb3 re-find paths. In each, a matching instrument listed before the update is never taken, and one arriving during the update is taken.